Each fuzz harness in the test tree carries its own copy of the same small assertion helper. That helper prints a harness-specific prefix to stderr and aborts when a condition fails. Each harness also sets up the engine on its first input in its own way. The copies have started to multiply, and any change to how a failed check is reported would have to be repeated in every harness. The frame reassembly and value unpacking fuzzers should share one common check and one common way to start the engine once, with no change to what they test.

Right now the frame reassembly fuzzer defines its own file-local Check(bool, const char*). On failure it writes "frame reassembly fuzz: " plus the message to stderr and calls std::abort. The value unpacking fuzzer has a near copy that differs only in the prefix. That duplication is the only reason the frame harness includes <cstdio> and <cstdlib>. Its LLVMFuzzerTestOneInput also uses a function-local static lambda to run OrvTest::StartEngineForTests, ignore SIGPIPE, and install DropLog as the network log handler, all exactly once.

I want the check to live in the shared support directory next to engine_test_environment.h, as a header probably called fuzz_check.h, exposing OrvTest::FuzzCheck. Each harness then pulls it in with a using declaration, so the call sites only change name. Failure should still abort, because libFuzzer reports a crash on abort and that is what turns a mismatch into a finding. One thing is lost: the per-harness prefix. The messages are fairly distinct anyway ("a frame with other bytes", "packed back to other bytes"), and the crash report already names the binary. Still, the shared helper needs a look to make sure it prints the message before aborting. I considered letting FuzzCheck take a prefix argument, or wrapping it in a macro that adds __FILE__. But that puts back per-file boilerplate for little gain, so one plain message it is.

For startup, the static-bool lambda is a pattern every harness would otherwise copy. I want a shared OrvTest::StartEngineOnce that keeps the once-only guarantee for engine startup itself. The remaining two calls, std::signal(SIGPIPE, SIG_IGN) and SetNetworkLogHandler(&DropLog), can then run on every input. Both are idempotent: they set the same disposition and the same handler each time. The cost per input is a couple of stores, which is negligible next to a socketpair and a send. What I must confirm is that SetNetworkLogHandler does not, for example, append to a list or allocate on each call. If it did, running it per input would leak or slow the fuzzer, and I would keep it behind a guard. StartEngineOnce should probably guard with a static internally, and I need to check that it really calls StartEngineForTests just once.

Edge cases stay where they were. The size bounds of 1 to 65536, the choice among the maximums 16, 255 and 4096, and the nonblocking reader end are untouched. So is the 1 << 20 send buffer on the writer end, and the close handling that sets ends[1] to -1 so it is not closed twice. The assertions keep their exact conditions and texts: delivered frames match the reference byte for byte, a failure is accepted only when the reference also failed, and after the writer closes the drain ends with nothing complete left. Only the function name changes.

Beyond this harness, the value unpacking fuzzer gets the same treatment: it drops its local Check and routes CheckResult, CheckSame, Repacked and the real and letter item checks through FuzzCheck. Any other harness with a copied Check should move too. The build files need the new header visible to the fuzz targets, which it probably already is if it sits beside engine_test_environment.h.

To verify, I build both fuzzers and run each over its existing corpus, expecting no new crashes. I also want to see a forced failure, such as inverting one condition locally, abort with the message on stderr so the shared helper keeps the crash behaviour the fuzzers depend on. Calling StartEngineOnce repeatedly within one process should not restart the engine.